The helper that sets the scene's centre point from the view point and the window's scale is named MitteBestimmen, in capitals. Other helpers are being moved to lower-case leading letters. It should be renamed to mitteBestimmen, with every caller updated, so naming stays consistent and the build still links.

In the Bewegungen namespace, MitteBestimmen reads Sichtpunkte(0) and the target's user scale to set MitteX and MitteY. MausDrehen calls it after recomputing the view points so the centre follows the model. Across the project, helpers such as ZahlTextSchreiben, ElementAnzahl, EckenInTabelle, SzeneZuruecksetzen and Einheit are getting lower-case leading letters. This one still starts with a capital, so it breaks the pattern.

I rename it and keep its signature and body as they are. A rename alone changes no behaviour, so there is nothing new to test beyond a clean build. The header declaration has to change along with the definition, and so do the callers: MausDrehen here, PunktFangen, and the move timer and centre button in BewegungsFenster. Probably other callers exist too, so I will search the project for the old name. A stale call fails to compile rather than misbehaving, which makes any missed site easy to find.